When one of the lookup window's handlers runs out of memory part-way, the failure should not escape the window's dialog procedure. The user should see the usual out-of-memory message once, the window should stay open and usable, and whatever the handler finished before the failure should stay in place.

The lookup window does several steps when a category is chosen. It fills the unit lists and, last of all, shows the category's definition, which copies the category's name. The existing memory tests cover a result that cannot be stored. They do not cover an allocation failure thrown from inside a handler. Such a failure probably unwinds out of the dialog procedure, across the system's callback frames, which is not something to rely on. I would catch it once, where the dialog procedure hands messages to the handlers, and report it with the same no-memory box used elsewhere. Wrapping each handler separately would leave gaps whenever a new handler is added.

There is no rollback. The steps done before the failure stay done, so the input unit list already holds "metre". To hit exactly the definition step, the test renames the category at index 0 to kLongName, whose copy has a distinctive size, arms FailNextAllocationOfSize(kLongNameCopy), and disarms it afterwards. The list text is not refreshed, so "Length" can still be chosen. The test pins down four things: exactly one kNoMemoryBox, the window still exists, the input unit reads "metre", and a later choice of "inch" converts to 39.3700787401575 and labels the definition "inch" with no second box.